Several test files each define their own small helper that counts how often a piece of text occurs in a string. The copies have drifted apart: some resume searching one character after a match, others after the whole match. That duplication is easy to get subtly wrong and makes it unclear what a count in an assertion really means. I want a single shared way of counting occurrences that every test uses, with one agreed meaning, so these assertions read and behave the same everywhere.

In this file `Count` is a file-local function in the anonymous namespace. It finds `part`, then resumes searching at `at + part.size()`, so it counts non-overlapping matches. It is used to check that "could not be opened" appears either twice or not at all in the output-folder test, and that "meshpage: the work folder cannot be made" appears exactly once in `ExpectWorkFolderReplacedOnce`. Other test files carry their own copies. The archive budget test and the index-page fixture resume at `k + 1` or `at + 1`, so they count overlapping matches. The page-writer test advances by `part.size()`, as this file does. Nothing but habit keeps them in step.

I will move the counting into the test support folder next to `Scratch`, `EnvVar` and the other helpers, and call it through the `testsupport` namespace in every test that counts. I prefer this to picking one local copy and leaving the rest alone, because that would keep the ambiguity. The shared helper needs one documented rule for overlaps. Of the patterns counted today, only the two single-quoted addresses to cube.qmo can overlap with themselves, through their shared quote; line endings, "%", "<hr", "-qq\n" and the message prefixes cannot. So the rule can only matter for those quoted addresses, and no expected value in these assertions should need to change. I still want the rule stated, so that a future pattern like "aa" does not quietly get a different answer.

Each caller keeps the same strings and expected counts and only swaps the call. The new header has to be included in this file and the other three, and the helper has to be added to the support library's build so the test targets link. A direct test of the helper should pin down a few cases: an empty haystack, no match, adjacent matches such as "\r\n\r\n", and one self-overlapping pattern that fixes the chosen overlap rule.